Clicking the taskbar clock under Wine slowly leaks handles. Wine has neither the immersive shell nor the classic clock flyout class. Every click asks COM for them again and logs the failure again, and each out-of-process request for a missing class costs Wine two handles that are never released. A long session of clicks keeps growing the handle count and fills the log with repeats.

A class that is missing should be asked for once, reported once, and asked for again only after the shell restarts, since a new shell may bring it. A class that is present should still be found, in-process if possible.

Today, `create_immersive_shell` calls `system.create_instance` for the immersive shell with `CLSCTX_LOCAL_SERVER` whenever the thread cache holds no shell. `show_classic_flyout` does the same for the classic flyout with `CLSCTX_ALL`. A failure is never remembered. The old Wine test even pins down this behaviour: it expects one log line per click and a fresh attempt each time. That is the source of the cost. Each click on a machine without these classes makes a new out-of-process request, and under Wine that request leaks two handles permanently.

I'll add a central helper, probably `create_object`, that both call sites go through. It first tries `CLSCTX_INPROC_SERVER`. If that fails or returns no object, it retries with whatever the caller's context allows beyond the in-process bits. If the caller only permits in-process, it stops there. A success that yields a null pointer is treated as `E_POINTER`. The classic flyout passes `CLSCTX_ALL`, so its second request becomes `CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER`. Any failure is recorded in the per-thread `ThreadCache` as a class GUID paired with its HRESULT, and later requests return that stored answer without touching COM. In `create_immersive_shell` I'll also check the missing list before creating anything and return empty without logging, because the failure was reported when it first happened. Trying in-process first means a class that can be served in-process never reaches the out-of-process path at all. Remembering the failure stops repeated requests, and repeated requests are what actually leak.

I'm putting the memory in the thread cache, not in a global, because the cached COM objects already live there per thread and apartment. `drop_thread_cache` then clears the missing list as well, which keeps the tests isolated. It also leaves the leak room to come back once on each new thread.

The memory has to end when explorer restarts, because a new shell may register the classes. `on_shell_restarted` must clear the missing list. The explorer monitor's reaction to TaskbarCreated needs to call it only when the reaction actually runs, not when the message first arrives. I'll include the immersive header there and test that ordering: two clicks give two requests (in-process, then out of process). A click after the message but before `react()` still gives two. After the reaction, two more clicks give four.

Existing expectations change as well. The click-by-action table now lists each class as an in-process request followed by an out-of-process one. The old Wine test is replaced by one using `FakeSystem`. It clicks every action the shell serves 50 times and expects two requests per class, one log line, and that `create_immersive_shell` makes no further request. After `on_shell_restarted` it expects exactly two more requests per class and one more log line. Those tests run on a new thread so each gets a clean cache.

Finally, I want a test against the real system that measures handles directly. It wraps the real `create_instance` to count requests, clicks each action three times, and takes `tests::handles_held()` as a baseline. It then clicks 200 more times and expects the count to stay within 10 of that baseline. It also asserts the baseline is non-zero, so an unreadable handle table cannot produce a false pass. COM is initialised apartment-threaded for that test and uninitialised only if the initialisation succeeded.